Several sources no longer match the project's formatter settings. In the About dialog code, some calls and initializer lists are wrapped earlier than the formatter would wrap them, or are joined where it would break them. Anyone who runs the formatter gets unrelated layout noise mixed into their real edits. The dialog code, the matching headers and the folder dialog tests should be brought into the formatter's layout. Behaviour, strings and test data must stay exactly as they are, so that future diffs show only real changes.

The `TfAbout` constructor puts the `QDialog` base initializer and `openHomePage_` on one line. The formatter wants them on separate lines. The `text(...)` calls for `lVersion` and `lCopyright`, and the `setFamilies` call with Tahoma, DejaVu Sans and Sans Serif, are wrapped at points the formatter would not choose. The header declaration of the constructor and `ItemDragDrop::dropTarget` are split over two lines even though each fits on one. The cause is only that these lines were wrapped by hand, or under older settings, and never reflowed. Nothing is wrong at runtime.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would only drift again, and the tool's output is what the next person's run will reproduce. The risk is in the test tables of `TestFolderDialogs`. There the formatter breaks the `QTest::newRow(...) << ... << ...` chains, often putting a string literal on its own line. That looks uneven, but it is purely layout. I will accept it rather than add formatter-off markers, which would leave two styles in the file.

The edge cases are the literals themselves. `tr("\u00A9 2026, MIT License")` must stay byte-identical so translations still match. The long expected message in the pasted-question-mark row is made from adjacent string literals, and it must still join into the same text. Every row must keep its name, its column count and its values in order. There is no behaviour to pin down with a new test. The existing dialog and folder-dialog tests should pass untouched, and running the formatter again afterwards should produce no further changes. Other sources probably need the same pass, which still needs a look.